Replacing the compiled files is meant to be all or nothing, but it is not. All temporaries are written first, yet if the second or third rename over its target fails, the files already renamed are new and the rest are old. The same mixed set appears when something that is not a regular file, such as a folder, sits at one of the target names. A run killed during the renames also leaves a half-replaced set. I want any failure to leave the whole earlier set, or nothing where there was none. Whatever a killed run left must be cleaned up on the next run, with a line telling the user what was done.

Today `write_files_together` writes each file whole to a hidden temporary beside its target. Once all temporaries are complete, it renames each one over its target. Its comment promises that on failure every target keeps its earlier content. That holds only while no rename has happened yet. Once the first rename has succeeded, a failure on the second leaves one new file beside two old ones, and the temporaries are cleaned up with nothing to undo the first rename. A folder at one target name produces the same thing, because its rename fails only when its turn comes.

To make the set recoverable, I move each earlier file aside to a hidden backup name before anything new arrives. Then I rename the new files in, and only then remove the backups. If any step fails, I remove the new files that were renamed in and move the backups back, so each target holds its earlier content. A target that had no earlier file ends up with no file. Renaming onto a missing name is the only step I can roll back cleanly, which is why each earlier file has to be moved out first. I also check every target up front: anything at a target name that is not a regular file is refused with `EISDIR` naming that path, before anything moves. Nothing is ever removed recursively, so a stray folder and its contents survive untouched.

A killed run needs the backups to be discoverable, so their names must be deterministic. I'll expose `backup_path(target)` so tests and the fault-injection suite can plant them. At the start of a replacement I look for leftover backups. If some file of the set is missing, the run died while renaming in, so I put the backups back. If every file is present, it died while removing backups, so I remove them. Each such action yields one line for the user, for example "restored <path>" or "removed the backup …". The function therefore returns `std::vector<std::string>`. Both callers, `write_outcome` and `finish_compile`, need to print those lines to standard error. It is log material, not something for `ui.show_message`.

To test rollback at every step I need to fail a chosen rename, so I'm adding a `RenameFunction` parameter that defaults to `::rename`. With three files and earlier versions present, calls 1 to 3 move to backups and calls 4 to 6 rename in. A test should loop over failing each of those six calls with `EBUSY`. Each time, it checks that the error surfaces as a `SystemFailure` carrying that errno, that exactly the three earlier files remain with earlier content, and that no temporary or backup is left. With no earlier files, failing call 2 must leave the folder empty.

For killed-run recovery, one test plants a new first file, a missing second file with its backup present, and an untouched third file. A recovery followed by an injected failure must still show the full earlier set. A second replacement then succeeds and reports one "restored" note. The mirror test has a complete set plus a stray backup. The backup is removed before the injected failure, so the complete set stays. A clean second pass reports exactly one "removed the backup" note. The folder-at-target test checks `EISDIR`, the offending path, and that both the earlier file and the folder's contents survive.

At program level, the fault-injection suite gets matching cases. A folder where the cells file belongs must end with the system-failure exit status, and the other compiled files must be untouched. Leftover backups must produce a clean run whose output contains the note and whose files equal those of a clean run.